Two ways of saving a shared order lose or distort edits. First, when someone changes only the order's own values here (guests, discount, card) and the stored order has moved on elsewhere in the meantime (the kitchen marked a line ready, or another workstation added a dish), the save keeps the stored order and silently drops those values. Second, when a rewrite's commit goes out but the connection drops before the answer comes back, the next save can apply the same line changes a second time. Both edits should land exactly once, and the other side's changes should be kept.

RewriteOrder reads the stored DAT_IZM and decides whether the row moved on. If this workstation holds a stored copy, a version other than the copy's counts as moved on. Without a copy, it compares the stored time against zakaz.DAT_IZM. When the row moved on, the stored lines are loaded and a base is chosen: the copy's lines, or the lines held in common. If SameLinesAsCopy says the lines here match that base, it returns without writing, because the stored order stands. That early return is the first bug. It looks only at lines, so a change to guests or discount made here, with the lines untouched, is thrown away.

I keep the early return, but only when there is no copy or the order has nothing waiting to be written, which is probably what zakaz.ZapBD tells me. When a copy exists and a change is pending, the path falls through to MergeOrderLines. The order's values are then written together with the stored lines. I prefer this to a separate values-only update. The merge path already brings the stored lines back here and writes one row, so the kitchen's ready marks and another station's tea come through unchanged.

The second bug follows a Connection error during a rewrite. The row may have been stored, but the copy still holds the old version. On the next save the stored version differs from the copy, so the row counts as moved on and the merge runs against the old base. The lines I already sent then get applied again. A re-read after the error is not possible, since the link is down. So I remember what I sent, the same way InDoubtInserts remembers inserts.

In SaveOrderToDb, I record the lines as they stand here before RewriteOrder runs, and the DAT_IZM once rw.written is set. On a Connection error I file both under the key in a new InDoubtRewrites map on DbGlobals. At the next RewriteOrder, the entry is taken and erased either way. If its version equals the stored DAT_IZM, the write landed. It becomes the stored copy, and the order is treated as moved on, so the stored lines come back and nothing is merged twice. I accept only an exact version match as proof. Any other version means I cannot tell what happened, and the old copy is used as before.

Tests should cover a discount and guest change made here, written after the kitchen marked a line ready and after another workstation added a line. The tests check four things. KLIENT and SKIDKA must be stored, and the stored lines must be exactly the expected set with ready marks intact. A must show those lines with ZapBD set, and B must pick up the new values. A lost-answer rewrite also needs a test, showing that the quantities are not doubled.